The music stream can drift away from the demo's timeline. The music is positioned once at startup, and nothing keeps it in step after that. Audio should stay synchronized with the demo clock while the demo runs, so that visuals and soundtrack line up even when frames stall or the clock jumps.

Today soundInit opens the music stream, starts it with setMusicPlaying(true), and then calls setStreamTime once with startMs. After that, the sound module has no way to hear about the demo clock. Any difference between the stream's own playback and the demo's notion of time builds up unchecked. A comment explains that positioning happens after playback starts. I'm dropping it, because the ordering is plain from the code and the real sync concern is moving to an ongoing per-frame hook.

I'll add a small entry point, soundFollowClock(demoTime, ticks), that forwards both values to the backend's followClock. It is guarded by soundActive() so it does nothing when sound is disabled, the same way playCue guards. I'm delegating instead of re-seeking with setStreamTime every frame because the backend knows its stream and can decide how to correct drift without audible seeks. That means the backend interface needs a followClock method, every backend needs to implement it, and the main loop needs to call this each frame. Tests should check that the call is a no-op when sound is inactive and that both arguments reach the backend unchanged.